The ALSA error silencing in the SDL sound output lives privately in that one source file. Quieting the sound system's noisy terminal reports (for example ALSA complaining that it "cannot find card '0'" on machines without a sound card) should be available to other sound back ends too. It should also keep its once-only behaviour, so every output path gets the same clean terminal without the code being copied.

Right now, SdlOutput::open calls a file-local QuietAlsa before SDL_InitSubSystem. QuietAlsa runs at most once, guarded by a static flag. It dlopens libasound.so.2 with RTLD_NOW | RTLD_GLOBAL, looks up snd_lib_error_set_handler, and installs a variadic handler that does nothing. This works because SDL loads the same library by name, so it picks up the handler set here. The catch is that the code sits in an anonymous namespace, so no other output can reach it, and any second back end would have to copy it. I'll move the whole routine, including the dlfcn include and the comment explaining it, into its own platform/fsound/QuietSoundSystem.h and matching implementation. The SDL file then just calls QuietSoundSystem(). The name stays general because other sound systems may later need quieting too.

The behaviour has to carry over unchanged. The once-only guard stays, a missing libasound or missing symbol stays a silent no-op, and the library stays loaded so the handler remains valid. The new source file probably needs adding to the build, along with linking -ldl where that is needed. A test should check that calling QuietSoundSystem twice is harmless and that it returns normally when ALSA is absent.